RSS channels and items that carry their metadata only in Dublin Core or DCMI Terms elements come through with empty titles, descriptions, dates, authors and similar fields. The same happens to RDF items identified by rdf:about. Namespaced elements that happen to share a local name with an RSS element can also be mistaken for RSS's own. Empty fields should be filled from these alternatives without overriding the feed's own values. Item identity should also rest on guid or link, not only on the title.

Today the channel image reader takes a namespace argument, and item Dublin Core handling is limited. An item collects only dc:date, dc:creator and content:encoded, and the match is by the literal "dc:" prefix or the DC namespace. The channel side has no fallback structure at all. I want a test that checks, in this header, whether a node is RSS's own element, meaning it has no namespace or an RSS namespace. That lets read_channel_image drop its ns parameter and stops foreign elements from being taken for RSS ones. For the channel I am adding ChannelFallbacks, which holds dc title, description, date, creator, publisher, subject, rights and language, plus dcterms issued, created and modified. read_channel_dc returns false when the node is none of these, so the caller can keep dispatching. apply_channel_fallbacks then fills only the fields that are empty.

I am collecting fallbacks and applying them afterwards, rather than assigning on sight, because element order must not decide the result: an own element should win whether it appears before or after the dc one. rdf_about returns an optional, because the attribute being absent is different from it being empty. The item side gets the same approach, and make_item_uid now prefers guid, then link. The feeddump test's expected uid also changes, because the title now keeps its letters of any script. Tests should cover the precedence order, empty own values, and prefixed versus namespace-bound dc elements.